The thread-safety annotation header defines two macros, PT_GUARDED_BY and EXCLUDES, that seem to be unused and only add clutter. Trim the header down to the annotations the codebase actually relies on, so it stays small and easier to maintain.

The header wraps Clang's thread-safety attributes in the ORVEL_THREAD_ANNOTATION helper and defines CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE, RELEASE and TRY_ACQUIRE, along with PT_GUARDED_BY (pt_guarded_by) and EXCLUDES (locks_excluded). My working assumption is that nothing uses the last two, so I'm dropping their definitions and leaving the rest alone. I'd rather delete them than keep them "just in case". An unused macro is still something readers have to understand, and it can drift. If a pointer-guarded member or an excluded-lock annotation is needed later, it's a one-line addition.

The main risk is that some file still uses either name. If so, it would no longer compile, or it might silently pick up a different definition of the same name from somewhere else. Before removing anything I need to search the whole project, including tests and any platform-specific sources, for PT_GUARDED_BY and EXCLUDES. Any remaining use has to be removed or rewritten in the same change. No runtime behaviour changes. The real check is that a clean build with thread-safety analysis turned on still compiles without new warnings.